The shared screen-parts header still offers its own two text lookups: one through the interface table and one through the engine's texts, which follow the language override. Screens can pick the wrong one, and neither handles counted sentences. Every screen text should come through one lookup that follows the language override.

Today ScreenParts declares ui(key), which looks a key up in the application's interface table, and core(key), which goes through the engine's texts so the interface-language override takes effect at once. Having both invites a screen to use ui() and then miss an override change. Neither wrapper can pick a plural form either, now that the string layer is gaining a way to choose a sentence's form by its number. I would rather drop both wrappers and have screens call CoreStrings themselves than add a third wrapper here. This header then goes back to what it is for: the wrapping label and the bare column.

Every caller of ScreenParts::ui and ScreenParts::core, and their definitions in the matching source file, probably need converting or removing. The header comment must stop describing the lookups. Texts that still live only in the interface table need a look, because moving them may change how they read. The tests belong with the string layer. For several keys and languages they should pin down each plural form: a plain text that reads the same for every number, a missing key that reads as itself, and a language without the key that falls back to the English forms.